Timeline drags and scrubbing always snap to the step; there is no way to move a range or the current time unit by unit. The palette drawer should offer an on/off control for snapping, visible and set to the current mode when the drawer opens, so users can choose fine or stepped edits.

The drawer built in MakeDrawer holds only the speed fields (min, current, max) at the top of its content view. Whether timeline drags snap is held in a global, gSnapToStep, declared in timeline_edits.h, but nothing in the palette lets the user change it. So I add a toggle-type NSButton titled "Snap to step" in the free strip below the speed fields (x 8, y 6, 174 wide, 22 high). Its initial state comes from gSnapToStep, so it matches the current mode whenever the drawer is built. It gets a new tag, kSnapToggleTag (10015), placed after the speed max field's tag, and is wired through the binder to a new controller action, SnapChanged.

SnapChanged only writes gSnapToStep from the button's on or off state, after a dynamic_cast check, so it does no work of its own. The drawer file also needs the timeline_edits include. The script host probably uses the tag to find and press the toggle from scripts. Tests that turn snapping off must put gSnapToStep back to true in TearDown so later tests are unaffected. A test should check that with snapping off, a ruler tab drag moves the range unit by unit, and that pressing the toggle changes the global.